When each person gets their own output file, the file name pattern only accepts the built-in profile field names, and it does not check them against the people file. A pattern should be able to name any column in the CSV header, such as {Badge}, matched case-insensitively and ignoring spaces. If a pattern names a column the file does not have, the error should name that file and list its actual columns.

Right now CsvPeople reads each record into a local QStringList, maps every column to a profile field through m_columnField, and then discards the row. Any column that is not a profile field is dropped. The file-name side resolves a pattern's names against ProfileFields, so something like {badge} cannot ever resolve. A name like {Email} passes the check even when the file has no such column, and then produces "_" in the file name. To fix this, the file-name builder has to see the header, and the reader has to keep the raw values of the current row. I'll keep the trimmed header in m_header and turn the local row into m_row. That lets Columns() return the header and ColumnValue(column, …) return m_row.value(column), which gives an empty string for a short row instead of failing. Readers that only hold profile values, such as vCard, probably fall back to the default Columns() and ColumnValue() built from the field list.

Parse then takes the column list and the file name. Next takes a callback from column index to value instead of a ProfileValues. RunMerge opens the people file once up front to read the header. Tests should check that "{ badge }-{NAME}.pdf" gives "A1-Ann.pdf" and "B_2-Bo.pdf", and that "{Email}" against a Name-only file reports "…which team.csv does not have. Its columns: Name."